The benchmark helper that spawns a process and waits for it only accepts standard-input data as an owned QByteArray. Callers feeding it PIN input must therefore make a separate owned copy of the PIN bytes just for the call. It should accept borrowed bytes, so the bench handles the PIN the same way the tool's own runs do.

Today the declaration of `spawn_and_wait` in the bench header takes `const std::optional<QByteArray>&`, defaulting to `std::nullopt`. `tool::pin_input` probably now returns an owning holder whose `input()` hands out a view of the bytes. `run_captured` already takes that view. Passing it to `spawn_and_wait` as it stands would build a fresh heap `QByteArray` holding the PIN, which nothing wipes. I change the parameter to `std::optional<QByteArrayView>` and match the definition in the source file. I add `<QByteArrayView>` to the header so it stands alone. I prefer this over an overload or a `QByteArray` wrapper, because a view converts from a `QByteArray` anyway, so any remaining callers that hold owned data still compile.

The view's lifetime matters. At both call sites the holder from `pin_input(bench_pin)` is a temporary that lives to the end of the full expression, which covers the whole spawn and wait. An engaged but empty view should still mean a standard-input pipe that gets closed at once, as distinct from `nullopt`. That needs a look in the body. A check should confirm that the bare discovery runs still get the PIN on standard input and exit 0.